Workspace, registration and conversion code all depend directly on the SQLite wrapper. They hold TSQLiteDatabase references, catch ESQLiteException, call sqlite3_changes64 and sqlite3_total_changes64 on the raw handle, and check for the literal "SQLite format 3" header to see whether a catalogue file is still intact. Because of this, the catalogue engine cannot be changed or replaced without touching every caller. The catalogue should be reached through an engine-neutral database type and error type, so that callers no longer depend on SQLite.

Today the Catalogues holder keeps one TSQLiteDatabase per datum, and its operator[] documents that it throws ESQLiteException. Workspace's catalogue() and currentCatalogue() hand out that same concrete type. The consumers go further. ReadChangeCounter names TSQLiteTable. RaiseChangeCounter asks sqlite3_changes64 whether its UPDATE touched a row. RegistrationRun::catalogueChanges sums sqlite3_total_changes64 over the open catalogues. checkCatalogue compares the first 16 bytes of the file against the SQLite header. So callers know the engine, its handle and its file format.

I want a CatalogueDatabase header and type, with CatalogueError for failures and ResultTable for query results. Those call sites then go through member functions: LastChanges, TotalChanges and StorageIntact. StorageIntact keeps the "written over or emptied" check, but it belongs with the engine, which knows what its storage should look like. The comment in checkCatalogue has to stop talking about the write-ahead log. I could simply alias the old names, but that would leave handle() and the header check in callers, so the engine dependency would stay.

In this header, only the include, the operator[] comment and return type, the m_databases element type, and the two Workspace accessors change. Callers also need updating. RunFileTransaction, endFileWork, DataSetPasses and the "Transaction already open" throw all move to the new names. ECatalogueBusy is still caught separately before CatalogueError, and I need to confirm it still derives from it. Tests should check three things. A catalogue that has been overwritten is reported as "file is not a database". The change counter starts at 1 and then increments. catalogueChanges counts across both datums.